On the 320x240 smartphone screens, the text under a listening picture shows only one line of the page font. The text box there is 33 rows tall, and the test exempts these screens from the two-line minimum. The box should show at least two lines there as on every other profile. It must also stay clear of the picture's frame above it and of the progress bar below it, so that no mark or thumb covers a letter and taps on a shown line choose a word instead of going to the progress bar.

Today `SmartphoneListeningLayout` gives the picture text box 33 rows starting at y 133, with the picture frame from y 130. In the large page font that is a single line (23 rows a line in the CJK faces). So `ExpectPictureAndItsText` skips the `linesPerPage >= 2` check when `profile.screenWidth == 320`. I plan to make the box 46 rows high, two lines, and end it at the marks' top, y 160. It then starts at y 114. The picture frame, the inner frame, the fill and the picture area all move up relative to that top, so the picture gives up the rows. I considered shrinking the font or the pitch on these screens instead, but the text would read worse. Taking rows from the picture keeps the page font the same on every profile.

In the test I drop the 320 exemption so that every profile needs two lines. I also pin where the box sits. Its top must be below `pictureFrameInner.top`. Its last shown line, `top + visibleLines * linePitch`, must end at or above `progressTap.top`. That keeps taps on the lines going to word choice and not to the progress bar. I should check that `progressTap` on the smartphone layout really begins at or below 160. Other profiles should already pass these bounds, but each one needs a look.